The test fixtures can only reach the SQLite test database through the embedded backend. The runtime also supports going through SQLite's ODBC driver via the driver manager, but nothing exercises that path. Transaction semantics, error reporting and run locks could therefore differ between the two backends without any test noticing. I want the shared fixtures (the temporary database and the host-based test base) to be able to connect through either backend. Suites like the transaction and run-lock tests should then run every case on both, so the ODBC path gets the same coverage as the embedded one.

Today TempDb makes "test.db" in a temporary folder and keeps an admin connection that commits every exec. Its connect() always hands out embedded-backend transactions, and DbTest builds on that with its host, sqlca and INI profile. There is no place to say "reach this same file through ODBC", so a suite cannot become parametrized without each test building its own connection strings and driver registration.

I'll add a small Backend enum with both values, a to_string for test names and a kBackends array for ValuesIn. There is also an other() helper for tests that mix the two, and a name generator for (backend, date basis) tuples. TempDb takes a backend, defaulting to the embedded one so existing callers don't change, and connect() honours it. The admin connection stays embedded, because setup and checks should not depend on the path under test. Since runs open connections themselves from the INI's [database] section, TempDb should also produce the keys and section text for its backend. An empty value means a key is not used, so callers can drop it. DbTest gets a backend constructor argument and use_backend(), which reconnects sqlca and rewrites the INI so both routes agree.

For ODBC I'd rather not depend on system configuration. So I register one DSN per process in a temporary odbcinst.ini/odbc.ini and point ODBCSYSINI and ODBCINI at them. That DSN has to load the dialect's SQL functions, probably the ones now living outside the transaction file, such as yymmdd_add. The database file goes in each connection string rather than the DSN, so one registration serves every TempDb. Exposing the ini folder lets tests register extra drivers. The environment must be set before the driver manager first reads it, hence a lazily built function-local static.

The tests themselves need to allow for real driver differences. SQLDBCode comes back as the primary result code, so the transaction tests mask it with 0xff, and SQLErrText is wrapped in a prefix and suffix, so those tests match a substring. Run locks should still block across both backends, because they share lock files. A killed process and a symlinked path should still free or name the same lock. Those cases should pass for both parameters unchanged.